The headless loop and the window each run the engine's per-frame duties themselves, in two different orders, and the header comment has to spell out both sequences. The two paths have already drifted apart. The headless loop does not reap children or finished monitors. It does not serve receiver reconnect requests and does not apply a pending monitor restart. Each front end also carries its own copy of the audio-output start-and-retry logic. I want one ordered list of frame duties that both front ends run, with the window only adding its input and picture uploads at fixed points. The engine should then behave the same with or without a window.

Right now the header describes two call sequences. In the headless tick, HeadlessLoop::tick calls, in order: auto_refresh_sources, refresh_on_network_change, update_source_offline_since, run_viewer_restore, run_pending_connects, run_router_restore, handle_outputs_dirty, pick_up_viewer_frames(false), its own poll_audio_output, and update_launchpad_output_bridges. The window does the bridges and web commands in logic(). In ui() it does reaping, input, retired textures, discovery, the restores, connects, outputs, viewer_reconnects, frame pickup with uploads, apply_audio_monitor_restart and audio_monitoring. The orders differ: the headless loop runs pending connects before the router restore, and the window runs them after. Some duties exist on only one side. The audio retry (window::AudioStartRetry plus should_poll_audio_stream and record_audio_stream_poll) lives in window code that the headless loop reaches into.

The cause is that the engine exposes the duties but leaves the ordering to each caller. I will make the engine own the order with a single run_frame_duties, which walks a list kept in core/frame_duties.h. Front-end-specific steps go through FrameDutyHooks. before_discovery carries the window's keyboard and first-frame work. pick_up_frames replaces the default pickup so that the window can keep pictures and upload textures. recheck_offline_after passes the repaint delay that the offline rule returns. With empty hooks, the headless loop gets the default pickup, which keeps no pictures.

I could have kept two orders and only documented them better, or handed each front end a long list of callbacks. Either option keeps the drift alive. I prefer one list with a few hooks at named places.

Two duties that now lived in the window move into the engine. serve_reconnect_requests takes each viewer's reconnect_requested flag via exchange(false). It reconnects only if the viewer's slot is listed right now, and it saves the active launchpad's sources after each reconnect. It gathers the targets first and connects afterwards, so it never mutates viewers while reading them. run_audio_monitoring follows the monitored viewer. When there is no monitored viewer, or while the launchpad overview is open, the monitor stops and the output is released. Otherwise the output follows the viewer's sample rate and starts. A failed start is retried at most every 2 s, and its line is written once per new text. The AudioStartRetry state moves into the engine as audio_start_retry, so core/audio_start_retry.h replaces the window header. HeadlessLoop loses audio_retry_, poll_audio_output and its destructor.

One behaviour change needs a check. Headless runs now stop the monitor and release output when the overview flag is set, which the old poll did not do. The bridges update also moves from before the window's frame into the shared list. The web commands now run after the duties, before drawing. The window's logic() override goes away, and its header comment changes to match.

Tests need the order visible. frame_duty_trace, a std::function called with each FrameDuty as it begins, lets a test record one frame and compare it against kFrameDuties. I want tests to check the following: that headless and window runs record the same sequence. That a raised reconnect request is taken and reconnects only when the source is listed. That a failed audio start is retried no sooner than 2 s later, and that the same failure text is logged only once.